The C++ sources mix formatting styles. Some declarations bind & and * to the type, and some put an if and its return on one line, while other code differs. The code should follow one consistent style throughout, so diffs stay clean and reviews stay focused on behaviour.

In this header, read_doc and list_folder bind the ampersand to the type: const std::string& filename and const std::filesystem::path& folder. In the related sources, pointers and references are written the same way, and short guard clauses sit on one line with their if. Elsewhere a pointer or reference can be written against the name, so style differs from file to file. I want the whole tree on one convention. That means the ampersand or asterisk goes against the name, and each single-statement if body gets its own line. Doing it by hand per file would drift again, so a formatter configuration run across the project is probably the better way. It also lets CI check the style later.

Only whitespace and line breaks change. No signature, token or behaviour changes, and callers need no edits. The point to watch is that the reflow does not change which statement an if controls, and that long signatures such as scan_runtimes wrap sensibly. A rebuild and the existing tests passing should confirm nothing moved. A format check in CI would keep the style from sliding back.